Building a VESK request packet calls the system's cryptographic generator once for every random byte it needs: each IV byte, the byte that picks the nonce length, and each nonce byte. Each of those calls costs a system call. Packet building should get the values it needs from the generator in one go. The randomness must still be cryptographic, and tests must still be able to supply fixed draws.

Right now `m_RandomSource` defaults to `VeskSystemRandom`. Every call to it runs `RAND_bytes` for four bytes, and if that fails it falls back on a `std::random_device`. `buildPacket` calls `drawRandomByte` through that source VESK_IV_LENGTH times for the IV, once for the nonce count, and then up to VESK_MAX_NONCE_RANDOM more times for the nonce. That is one generator call per byte. The upper bound is known before drawing: the IV length, plus one, plus the maximum nonce count. So I can fill a buffer of that many uint32 values with a single `RAND_bytes` call. I'll make the source a closure that hands out values from the buffer in order. Once the buffer runs out, it falls back to single draws, so a wrong count never breaks anything. The buffer goes in a shared_ptr so that copies of the std::function share it rather than copy it. The fallback to the random device stays, now applied to the whole buffer.

I won't build the batch at construction. Each packet build needs fresh values, so I'll create it inside `buildPacket`. The member then defaults to empty and means "use the system batch" unless a test sets it. For that reason `drawRandomByte` becomes static and takes the source as a parameter, instead of reading the member. The header comments need updating to match. Tests should check that a fixed source given through `setRandomSource` still drives the IV and nonce. They should also check that the batch source returns the buffered values before it switches to single draws.